The tag picker's list of tags lags behind the store. When a tag is created, renamed, recoloured or deleted, the rows only catch up on the next turn of the event loop. Any change to the set or order of tags tears down and rebuilds every row, and tests have to call a catch-up method before they can see the result. The rows should follow the tag list as soon as it changes, and only the rows that are affected should appear or disappear. Dragging a tag out of a row must still work while the list changes underneath it.

Right now the sheet drives its rows from a zero-interval single-shot timer, m_refresh. Tag insertions, tag removals, changes to any tag and changes to the item all start that timer. When it fires, refresh() compares the row ids with m_tags->records(). If they differ at all, rebuildRows() deletes every row and creates new ones. In either case it then calls setState on each row, and it then shows or hides the drop zone. A drag sets m_dragging so that refresh bails out while the drag's event loop runs, then restarts the timer afterwards. refreshNow() exists so callers, probably mostly tests, can force the pending refresh.

The deferral and the wholesale rebuild cause the lag and the churn. m_tags is a LiveList and already tells me row by row what changed, since it can be indexed with QModelIndex and read through tag(row). So the better source of truth is the list model, not the store's coarse signals. TagManagementView has the same timer, rebuild and busy-guard code. Rather than fix both copies, I'll write a small helper, ModelRowWidgets, that keeps one widget per model row inside a given layout. It takes a factory (makeRow) and a painter (showRow), emits countChanged, and offers showAll, hold and release. Each view then supplies only what is particular to its rows.

In the picker, makeRow builds a TagRow for the tag at that index and wires its click to toggle and its onDrag to dragTag. showRow calls setState with whether m_item carries the tag, and treats a null m_item as not carrying it. The store connections shrink to two. A change to m_item calls showAll, because the checked state lives outside the tag model. Removal of the item still nulls m_item and rejects. I'm dropping the tag-kind handling on the grounds that the model's own signals should cover inserts, removals and edits of tags. I still need to confirm that LiveList emits data-changed for edits to a tag record. The drop zone's visibility moves to the initial count plus countChanged. That works because m_dropZone already exists when buildList runs. The initial refresh() call in the constructor goes away, assuming the helper populates itself from the model on construction. refreshNow and the timer leave the header, and so do the QList and QTimer includes and the QVBoxLayout forward declaration, replaced by forward declarations of QModelIndex and ModelRowWidgets.

The drag is the delicate case. drag->exec runs a nested event loop inside the row's own mouse handler. If the row's tag is removed meanwhile and the row is deleted, we return into freed memory. hold() and release() around exec replace m_dragging. The helper has to defer destroying rows while held, and then settle up on release. There is no longer any need to restart a refresh after the drag.

In TagManagementView the rows follow the model directly. Only the item counts still depend on items, so its timer narrows to m_countsRefresh, which calls showAll when item records change. Its refreshNow stays, now documented as catching up the counts.

Tests need to adjust to two consequences. A removed row is probably hidden and deleted later, so helpers should count only visible tagRow widgets. A newly placed row has no geometry until the layout runs, so order should come from the layout index rather than y(). The tests should pin down several things: rows appear, disappear and reorder immediately without any catch-up call; untouched rows keep their widget identity, which a QPointer can check; toggling the item updates the checked state; the drop zone hides with zero tags; and deleting the dragged tag during a drag doesn't crash.